When the event handler refuses an event for good (for example, it is not JSON), today the only trace is an error log line, and the next accepted event moves the offset past it. That means the event is effectively lost. Refused events should be kept somewhere durable with enough context to find and replay them, and the error line should say where each one went.

Right now the handler's error leads the stream task to log "Failed to handle event" and leave the offset where it is. A later accepted event on the same partition moves the offset past the refused one anyway, so nothing but the log line remembers it. I want the client to accept a sink callback. The stream task would call it for refusals (errors marked with `platform::Error::refusal`). Other failures, such as a closed handler, are still only logged, because they are not about the event itself. The header needs a `RejectedEvent` carrying the system time, the partition key, the offset when it can be read, the whole line and the reason. It also needs a `RejectedEventSink` type that returns the place the event was kept, so the error line can name it.

I use string_views in the struct because the sink is called synchronously, while the line is still alive. A sink should copy anything it keeps. The offset is optional because a malformed line may not yield one. The stream task still has to handle a missing sink by falling back to the old log line. When the sink itself fails, such as a full disk, the error should be logged with that failure. Tests should pin down the following. A refusal reaches the sink with the right partition, offset and time. A non-refusal does not reach the sink. A sink failure is reported in the log.